Test and benchmark helpers still wait through the platform pump's waitEvents() passes. The waiting in tests and benchmarks should simply run the Qt event loop until a condition holds. It should no longer depend on the pump, so those waits keep working as the pump's role changes.

The test fixture's waitUntil loops on done() and calls platform::pump().waitEvents() on each pass. It gives up with -1 once the elapsed time passes limitSeconds, and otherwise returns the seconds taken. Several other tests and benchmarks do the same kind of pump polling. The activity code appears to be moving to coroutines (introduceTask now returns Flow) and to polling a sentence every 5 ms. So waiting through the pump is probably on its way out, and the test helpers should not depend on it.

Rather than giving each file its own little event-loop loop, I'll use the shared waitForEvents() from EventWait.h, the same helper the benchmarks and the other tests now call. The fixture only needs the include and the one-line swap in waitUntil. The timeout check and the return value stay as they are. One thing to check is that waitForEvents() blocks until something arrives but still returns often enough for the limit to be noticed. Otherwise a wait whose condition never comes true could overrun limitSeconds badly. A test should pin down that waitUntil still returns -1 after the limit.